On a Mac whose fan's factory minimum is lower than the lowest minimum the service program accepts, the minimum-RPM slider still starts at the factory value. The user can then pick a value the service refuses. The slider should start at whichever of the two is higher. Its left label should say "(fábrica)" only when that value really is the factory minimum.

Right now the slider, its left scale label and `ControleDoMinimo::podeAplicar` all use `Servico::minimoDeFabrica()` as the lowest minimum. The label always carries the "%@ (fábrica)" suffix. `Servico::minimoFabrica` is the service's own floor. When the fan idles below it, the window offers values the service will not take. I'll add `menorMinimoEscolhivel()` in the window helpers, returning the max of the two. It lives there so the slider construction in `VistasDaJanela`, the scale in `linhaEscala` and the apply check all read the same number and can't drift apart. Patching each call site with its own max would invite that drift.

`textoDoMenorMinimo()` builds the label with `rpmTexto`. It adds the factory marking only when the chosen value equals `minimoDeFabrica()`, so a clamped floor isn't mislabeled. When the two are equal, the factory label stays. The header needs `<cstdint>` and `<string>`, and the controller needs the helper include.

A test should cover a factory minimum below the service floor: the slider's lower bound and the label should equal the floor, with no suffix, and `podeAplicar` should reject values below it. A second test should cover a factory minimum at or above the floor, where the label keeps "(fábrica)".